The main window's subject tree cannot really be used from the keyboard. Pressing Right on a subject whose phrases are not loaded yet does nothing. Enter on a phrase selects it but does not play it, although a double click does. Shift+F10 does not open the phrase menu. Keyboard-only learners and administrators therefore cannot reach phrases the way mouse users can. Enter on a focused button such as "Results" should press it. "My progress" should come before "Results" in the tab order. A learner with no sound device should be told once instead of hearing nothing.

Right now the tree's key handling lives in the event filter of SubjectSelection. It catches Return, Enter and Space and passes the current item to onNodeClicked, and nothing more. For a phrase that only selects it, so a learner hears nothing. A double click plays it by emitting listenRequested. Right is left to the tree. A subject's phrases are loaded only when it is clicked, so an unloaded subject has no children and Right cannot expand it. Shift+F10 is not turned into a context menu event, so the menu that administrators get from a right click cannot be reached from the keyboard.

I am keeping all three behaviours in the same filter. After onNodeClicked runs, a phrase should emit listenRequested, but only if the current item is still that phrase. If the phrase's subject was refused, the selection has already moved to the subject, and playing the phrase then would be wrong. Right should load phrases only when the item has no children yet and its node is a studied subject. After loading, it expands the item. For Shift+F10 I would rather not open a menu myself. I plan to send the tree a keyboard-reason QContextMenuEvent at the centre of the item's rect. That way the tree's existing context-menu handling decides whether a menu exists, and the administrator-only rule stays in one place.

In this test file, makeWindow needs an administrator argument that defaults to true, so the existing tests keep passing it to applyLogin unchanged. The sound stub now records each source it is given as well as counting clicks. The dialog stub records the text of each request so the test can count notices. The played list is cleared in init. The new test clears the notice list itself before it presses Enter.

The new test, phrasesByKeyboard, runs once as a learner and once as an administrator. It calls cleanup and init by hand at the start of each pass. It focuses the first installed subject and presses Right, then expects three children and an expanded item. It presses Down and expects the first phrase to be current. It then switches the output device off for the test and presses Enter. Exactly one sound must have been played, a .wav that is not a resource path, so a phrase file and not a bundled click. The no-device notice, caption 363, must appear once for the learner and not at all for the administrator. The administrator pass runs second in the same process, so the zero there is probably the "once in a run" rule at work rather than a difference between roles. I will write the test comment to say so. Finally Shift+F10 must show mnuOption only for the administrator, and the test closes the menu afterwards.

The tab-order test also gets new checks. btnProgress must come before btnAdmin, and btnAdmin before lblMsg. Enter on the focused btnAdmin must emit administrationRequested exactly once. I disconnect that signal's existing receivers first so that no administration window opens during the test, and a QSignalSpy counts the emissions. That needs the QSignalSpy include; QMenu comes in for mnuOption.

Edge cases to keep in view: Right on a subject that already has children should fall through to the tree's normal expand. Right on a subject that is not studied should do nothing special. Shift+F10 with no current item should be ignored. The window code still needs a look to confirm that the tab chain and Enter-on-button handling match what these assertions expect.